The program cannot tell which of its own windows is active. Some window managers, openbox for one, never report an activation, so Qt's idea of the active window is empty or stale. Code that needs "the current window", for example to give a dialog its owner, needs a reliable answer: the window shown or activated most recently, minimised ones excluded.

Today this header declares CenterOnOwner and CenterInScreen next to the ownership and enabled-state functions. The implementation keeps its own static tables: an Owners hash and a QSet of disabled windows. Centring, though, is really about a window's outer frame, so it belongs with the frame code. I'm moving the two declarations there, with fuller semantics: a window not yet shown is placed at its next show. This header will include windowframe.h so callers that centre through it still compile. The per-window data (owner, disabled state, activation stamp) goes into one shared description that both files read, and DisabledWindows then asks IsWindowEnabled instead of a private set.

ActiveWindow walks the top-level widgets and picks the visible, non-minimised one with the highest activation stamp. It returns null when no window qualifies. I can't rely on _NET_ACTIVE_WINDOW. Tests should pin down:
- a window shown later wins;
- a window activated later wins;
- a minimised window is skipped;
- a hidden window is skipped.